Whether a command line only sets values is decided by code that reads the line's first word, with its zone and name, separately from how the console dispatch reads it. What counts as a console variable (bool, int, float or string) is also spelled out by hand in two places in this file. These copies can drift apart, so the check could judge a different entry than the one that actually runs. The check should name exactly the entry dispatch would run, and "is a variable" should have one meaning everywhere, with no change in behaviour.

Today game_Application::CommandLinesOnlySetValues rebuilds the word parsing itself. With no colon it looks the word up in the registry's module zone. With a double colon it drops a leading at-sign and takes the zone up to the colon and the name after the pair. A single colon leaves the entry null, so the check answers false. Dispatch does the same job separately, and it also cuts argv[0] in place. VariableLineAccepted and CommandLinesOnlySetValues each list the four variable kinds by hand.

I want the registry to own the reading. A const lookup, FindWord, can read a word the way Dispatch does without changing it, and Dispatch can then call it before it cuts the word. This is better than adding a third copy here or factoring out a local helper, because the rule then lives next to the dispatch it has to match. For the same reason the kind test becomes con_Function::IsVariable, a range check from kBool to kString. That only works if those kinds are declared next to each other, and I still need to check the enum to be sure. The debug exception for root and the kValueCommands override stay as they are. The alias check still runs first. VariableLineAccepted keeps its own unzoned lookup, and it simply gives up on zoned words.

The edge cases to pin down in tests are a single-colon word such as "cam:next" or "cam:", which must name nothing, and "@cam::name" with the at-sign dropped. An empty zone as in "::name" should look in zone "". An unzoned word that keeps its at-sign should be looked up whole. Tests should also show that FindWord leaves the word intact, while Dispatch still cuts "cam::next" to "cam" whether or not an entry matches.